The shared-tmp helpers need a dependable way to clear whatever is mounted at a given name under /tmp. It must take off everything stacked at that exact path, not just the top layer. It must leave alone a mount that a symbolic link at the name points to, and the mount that merely contains a directory at the name. Today nothing pins this behaviour down. The wrong mount, or only part of a stack, could be taken off without anyone noticing, and that would disturb unrelated filesystems. Callers should also be able to tell whether anything was unmounted.

The open helper is already covered by a test that takes only the regular file sitting at the name. The unmount entry point, TLIBISharedTmpUnmount, needs the same kind of guarantee: it should act only on mounts whose mount point is the path itself. Following a symlink at the name would unmount kElsewhere, which could be an unrelated filesystem. Resolving to the enclosing mount for a plain directory such as kInside would take down its parent. A stacked mount is the other trap. A single umount removes only the top tmpfs, so the name would still look mounted afterwards. The function probably has to loop until nothing is mounted there, and it should report 1 when it removed anything and 0 otherwise. Whether the current implementation already does all of this still needs a look while I write the test.

I am writing the test as a table of cases rather than separate TEST bodies, to match the style of the open test and keep each setup next to its expected result. There are six cases. One tmpfs and two stacked tmpfs both expect 1. A plain directory and a missing path both expect 0. A symlink at kMountAt pointing to a mounted kElsewhere expects 0 with kElsewhere still mounted. A directory inside a mounted kElsewhere expects 0 with kElsewhere still mounted. After every case, sandbox::IsMounted(kMountAt) must be false, and IsMounted(kElsewhere) must match the case's flag. That flag is what catches a symlink being followed or a parent mount being hit.

Cleanup between cases matters, because state leaks otherwise. I repeat umount on kElsewhere until it fails, so stacked leftovers go too, and then I remove kMountAt recursively. Mounting tmpfs with a small size needs sys/mount.h, and it needs the privileges that this test environment probably already grants. An ASSERT inside the planting lambdas only returns from the lambda, which is acceptable here.